The archive window lists every read of the laboratory, but in the office there is no way to narrow the list to one customer site or one period. Someone looking for the reads of a substation has to scroll through tens of thousands of rows. The office wants to type part of an object's name (in small letters, though names are kept in capitals) and to pick a range of days, alone or together. With a whole laboratory's archive the list must still come back quickly, and we want a way to measure that.

The archive window already filters by instrument. I am now adding a site filter and a date-range filter, and the archive's List takes a ReadFilter with Site, From and Until. Object names are stored in CP1251 capitals, while users type in small letters. So the schema moves to version 8, which keeps a folded copy of each read's object names in reads.sites, one per line feed. That lets the site match be one pass over reads with no join against objects. The other way would be to decode and join each read's names at query time. That is exactly the cost I want to avoid, but I still need evidence that the folded column holds up at scale.

So in this benchmark file I am adding BM_ArchiveListFiltered next to BM_ArchiveTrend. It fills an archive to 100,000 reads and reuses the file between runs: it counts what is already there and only adds the rest. Each read gets three object names: a capitalised "ПОДСТАНЦИЯ №" with i % 500, a "Щит" with i % 37, and a fixed one. Reads are spaced 360 seconds apart, so the archive spans about a year. The argument picks the site only (0), a thirty-day month only (1), or both (2). The site is searched as "подстанция №42" in small letters, so the folding is part of what gets measured. The object names go through Utf8ToCp1251, since the store holds CP1251.

I report "matched" along with "reads", so a filter that silently matches nothing is obvious. That could happen through a broken fold; and since "№42" is a substring of "№420"–"№429", those also match. If filling fails, I skip the benchmark with an error rather than timing a half-full archive. The window tests elsewhere pin down correctness: case-insensitive site matching, whole local days, and combined filters.